Every conversion run re-encodes every queued file, even when the output already exists and came from the same source with the same settings. Re-running a big list after adding a few files wastes a long time. Files added from a folder also land flat in the output folder, losing their sub-folder layout. I want outputs to mirror each file's place under the folder it was added from. Files whose output is already current should be marked done, with a note saying they were up to date, without running the encoder. The rest of the run should carry on as before.

Today `ConversionRun::start` counts the queued rows and records the file identities of every source. After that, all the real work happens lazily in `startRow`. For each row, `startRow` re-reads and normalises the output folder, reads the channel and quality choices, builds the target with `TargetPath(folder, OutputPrefix(...), name, title)`, and builds the encoder arguments. Nothing looks at whether that target already exists or what produced it. The target depends only on the output folder, the prefix from the channel and quality choices, and the row's name and title, so the folder a file was added from plays no part.

I want target choice to happen once, for all queued rows, at `start`. I'll read the folder, channel and quality a single time and keep the prefix and encoder options as members. Then I'll pass each queued row to a target assigner with its name, full source, title, base folder, whether it is a CD track, and its size. The row list gains `baseFolder(row)` from a hidden item role for this. The assigner's result gives a target path, a stamp and an up-to-date flag, kept per row. Doing it up front also stops the settings from being read again per row mid-run. The assigner also sees every row together, so it can probably settle clashes between rows. I'll give it a predicate built from `m_sources`, so it can avoid paths that are sources in the list.

The stamp goes into `CurrentTag.SourceStamp`. The tag layer now has `ReadSourceStamp`/`WriteSourceStamp` for a user text frame in the ID3v2 tag. So the assigner can probably compare a stamp already in the existing output with the one it would write now. I still need to check that the encoding path actually writes the stamp after a successful encode. I'm not sure CD tracks can be judged this way. The `cdTrack` flag lets the assigner treat them specially, and its handling needs a look.

In `scheduleMore`, up-to-date rows should not take one of the `maxParallel` encoder places. I'll restructure the loop to walk rows until it hits a row that needs an encoder while the job list is full. Up-to-date rows get pushed onto `m_upToDate`, and the first one arms a zero-delay timer for `finishUpToDate`. That keeps the signals out of whatever called `scheduleMore`, and it batches them. `finishUpToDate` emits `rowStarted` with the next ordinal and fills in the target and its size. It sets the row to Done with the up-to-date note and fills the ratio only when it is known and non-zero. Then it emits `rowFinished`. `checkDone` must also wait while `m_upToDate` is non-empty. Otherwise a run that is entirely up to date could finish before those rows are reported.

Because targets may now sit in sub-folders, `startRow` has to create the target's directory before calling `MediaConvert`. If `mkpath` fails I only warn, since the encoder will report the write failure with its own message. The existing guard against writing over a listed source stays where it is. The per-row settings code leaves `startRow`, which now uses the stored choice and `m_options`. The test fake of the row list needs `note` and `baseFolder` too.

Tests should pin down several things. A run where every output is current finishes with all rows Done, the up-to-date note, no encoder launched, and `finished` only after those rows. Up-to-date rows interleaved with real ones must not reduce parallelism. Rows with a base folder get targets under the matching sub-folder, and the folder gets created. A target that would overwrite another row's source is not chosen. Changing the settings mid-run does not change later rows' targets or options.